Several FTP client test fixtures repeat the same six setup calls to point a CFtpClient at the local test server with the tester credentials. They differ only in passive or active mode. We want one shared place for that setup so the fixtures stay consistent and future changes happen once.

In the fixtures' SetUp, each test sets the server to 127.0.0.1, the remote port to the server's port, a timeout of 20, user "tester", password "secret", and then passive mode. One fixture hard-codes true and another takes GetParam(). The shared test helper header already has AimAtPeer for the peer case, which forces passive mode on. So I'll add a sibling beside it that takes the port and a passive flag, because the parameterised fixture needs both modes. Reusing AimAtPeer isn't an option since it pins passive to true, and the peer setup probably isn't the same as the server setup anyway.

Each fixture's setup then becomes a single call before Connect(). The values must match the old inline ones exactly, or the connect assertions will fail. The existing tests are the check: OnConnect still has to report arStatusOk in both the passive and active parameterisations.